Today the driver rules only answer yes or no to whether a driver's documents are ready. Nobody can tell a driver which items are still missing, whether the profile is complete enough to send for review, or show an administrator what an applicant has filed. The account screen's new driving section and the review tooling need a per-item checklist that follows the vehicle kind, with each item named by the profile field it concerns. They also need one answer for whether a profile may take rides. Who gets matched to rides today must not change.

Right now `CambodiaRules::documentsReady` is one chain of early returns. It rejects a profile without the independent-partner pledge or training, or whose review is "pending" or "rejected". It accepts at once when the vehicle kind needs no motor file. Otherwise it wants the licence, plate, registration and insurance references to pass `refOk`, the three photos and the logo, plus the inspection and domestic certificate when the kind asks for them. It never looks at who the driver is (legal name, name on ID, ID number, phone, selfie, ID card), and it reads the vehicle kind only to choose which documents to ask for. `match` repeats the suspension tests inline before it calls it. A bool can't say what is missing, and the review flow has nothing to test against.

I'll build the answer from one list of items in a fixed order, each marked done or not, and derive every yes/no from that list. That keeps the rules in one place. A parallel function per question is the obvious alternative, but its conditions would drift from `documentsReady`. The order follows the enum the header declares: identity items first, then the two pledges, the motor file, inspection and domestic certificate, and the review last. Motor-file items join the list only when `needsMotorFile` holds, and the inspection and certificate only under their own predicates, so a kind without a motor file gets a short list. The identity checks are these. Both names must be non-blank after trimming. The ID number needs at least 6 digits and the phone at least 8; I expect to reuse the existing `digitCount` helper here. The vehicle kind must be recognised by `driverVehicle`, which means including the driver rules header. The selfie and ID card must be non-empty.

`documentsReady` has to keep its current meaning, because matching depends on it. So it walks the list and skips identity items. The rest is exactly the old set of conditions: the pledges, the motor file when needed, inspection, certificate and review. Identity is gathered for the reviewer, not for matching. `isIdentityNeed` leans on enum order (anything up to `idCard`), so the comment on the enum should keep that order stable. `readyForReview` is the opposite cut: every item except the review itself is done. A profile still "pending" can therefore count as ready to send, and a rejected one can be fixed and sent again.

`driverNeedKey` maps each item to the JSON key of its profile field, and "review" for the review. It is a 20-entry table indexed by the enum, so the count and order have to match the 20 enumerators exactly. I'll check that by hand, and a test should cover it. `mayDrive` pulls the suspension tests and `documentsReady` out of `match` so the account screen's duty switch can share them. `match` then calls it, with the vehicle-kind comparison unchanged.

Edge cases. A review value that is neither "pending" nor "rejected", including an empty one, counts as done, as it does today. Photos count as present when the optional holds a value, even an empty one, which matches the old truthiness test. Selfie and ID card, by contrast, must be non-empty. Building a vector for every `documentsReady` call costs a little during matching, but the list is short.

Tests should pin down several things. The list order and contents for a kind with no motor file, one with a motor file, and kinds needing inspection or the certificate. `documentsReady` staying true for a profile with blank identity but complete documents. `readyForReview` ignoring the review state but failing on a 5-digit ID number or a 7-digit phone. `driverNeedKey` for every item. `mayDrive` refusing both a profile flagged suspended and one whose staff id is in the suspended set. Callers elsewhere, such as the service's driver routes, probably still need a look.